The service layer reaches straight into the host OS in several places. It reads /proc/self/exe itself, keeps its own trailing-backslash helper, and the command-running code has its own stat-based search for the batchcmd interpreter and its own file writer. The program directory and the interpreter search should come from the platform layer, so services carry no host-specific code or duplicated helpers.

Right now ProgramDir reads /proc/self/exe with readlink into a PATH_MAX buffer and falls back to "/" when that fails. It then trims the name, converts the result to a Windows path with WinPathFromHost and passes it through a private withBackslash. That helper leaves a blank string alone, turns forward slashes into backslashes and appends a trailing backslash. InitAppGlobals uses the same helper on TEMP. The exec code separately looks for batchcmd beside the program, in TARNWICK_BIN_DIR and on PATH. I'm moving the readlink into Process::ExecutablePath, which returns empty on failure, and the search into Process::FindCompanion. Both then sit beside the rest of the process code, and ExecA and ProgramDir share one source. ProgramDir keeps the "/" fallback by mapping an empty result to "/".

I'm replacing withBackslash with AddBackslash from FileOperation.h rather than moving the helper into the platform layer. I still need to confirm that AddBackslash treats a blank TEMP the same way, and that it converts forward slashes. If it doesn't, gTempDir could change when TEMP holds '/' separators. ProgramDir is probably unaffected, because WinPathFromHost already produces backslashes. Tests should check that ProgramDir ends in a backslash and matches the executable's folder, that a blank TEMP leaves gTempDir blank, and that a TEMP value without a trailing separator gains one.